When the last song in the queue cannot be opened, for example because the file is missing, the window is left showing the red error and the queue never reaches "Finished". The red reason text also does not say which file failed, so in a long queue the user cannot tell which song was at fault. After "Finished", pressing Space should play the queue again from its first song, not leave it stopped or replay the last song. With shuffle on, that restart should be a new shuffled round in which every song plays once.

Today `skip_broken_song` increments `broken_in_row` and returns early once that count reaches `queue.size()`. Otherwise it asks `queue.next()` for the next entry and plays it only if the index is non-negative. That leaves two ways to stall. When every song has failed, it simply returns. When the failing song is the last entry and there is no next one, `next()` probably returns -1 and nothing follows. In both cases the window stays red. The user sees an error for one file and never sees the queue end, even though it has ended.

I'll fold both cases together. I'll compute the target as `queue.next()` only while the broken count is still below the queue size, and -1 otherwise. If there is a target, I play it; if not, I call a new `end_queue` that does what a normal end does. That means the status reads "Finished" followed by the path and the reason label is cleared. I prefer this to adding a second early return with its own end handling, because the queue's natural end and the broken end should look the same to the user and to MPRIS.

The reason label should carry the file name after the reason, such as "…: missing.wav" or "not an audio file, or a format Velora cannot play: notes.txt". Failures that are not about a song, like pressing Space or S with nothing to act on, keep the bare reason. The existing input-table test has to learn that split.

For Space after Finished with several songs, I'll add `replay_queue`, which restarts the queue and plays its current entry. That needs a restart operation on the queue, and I still need to check that, with shuffle on, it draws a fresh order rather than reusing the old one. `toggle_play` has to route to it when the window is finished.

I'll write the test as a table of rows so that each end-of-queue fault reads as one line. Each row has its songs, a shuffle setting, an action and a check, and each runs in a fresh `MainWindow`. The test waits for `queue_changed` before acting and releases the FMOD system after every row, so one row cannot leak into the next. It logs the row's name on failure and stops there.

The rows pin down four cases. A missing last entry first shows red with its name, then turns into Finished within a timeout wide enough for the two-second skip, with `finished` set, `playing` false and an empty reason. A non-audio file names itself in the reason. Space after Finished plays song a at place 1. With shuffle, stepping through the whole new round collects each of a, b and c exactly once.